The engine's garbage collector runs far too often while a runtime loads. Every load triggers full collections that find no garbage. Separately, a plugin with a small memory ceiling can be stopped for going over it when a collection would have freed enough room. Collections should start later by default, and always well before the ceiling.

Today Engine::create makes the runtime with our counting allocator and sets only the stack limit, the interrupt handler and the runtime's opaque pointer. The collector therefore keeps the engine's own first threshold, which the new comment puts at 256 KiB. A runtime with the glue holds about half a mebibyte, and importing effect/Effect holds about 1.7. So each load crosses that threshold and walks every object, and what it made is not cyclic garbage, so the walks recover nothing. I am setting the first threshold to 2 MiB right after the runtime exists. I add it as a constant next to kMebibyte rather than a bare number. After each run the engine sets the next threshold at one and a half times what is left, so only the first one needs setting.

A higher start hurts small ceilings. MemoryAccount stops an allocation past the limit even when a collection could have made room. So set_ceilings also lowers the threshold to a quarter of the limit in bytes, never raising it, and does this only when runtime_ exists. I also split the overflow handling into its own statement so bytes is usable afterwards. A test should pin two things. A fresh engine's threshold is 2 MiB. A ceiling of 1 MiB brings it down to 256 KiB, while a large ceiling leaves it at 2 MiB.